The code does not match the project's formatting style, and this is true across many files, not just this one. There are one-line function bodies, a long loop header with its statement on the same line, and wrapped argument lists that run past the column limit. Reformat to the house style with no change in behaviour, so that the formatter stops reporting these files and later diffs stay clean.

In this file, the small helpers Digit and BoxAt keep their whole bodies on one line. In BuildLine, the loop that pads '@' markers between boxes that are more than kGapPixels apart has its put call on the same long line. In funcOCRDumpBoxes, the snprintf arguments wrap at a point that leaves a line too long. The other files have the same patterns: short single-line helpers, if/else statements on one line, wrapped conditions, and include order. The fix is mechanical. I bring the bodies out onto their own lines, break the loop header from its body, and rewrap the argument list to fit.

I will not restructure anything while I do this. The loop condition stays as it is, including g + kGapPixels < BoxAt(i + 1).left and n < cap, and so does the snprintf format string. Making the formatting and any behaviour change separate keeps this easy to review. The risk is a token accidentally changing during the reflow. So I will compare the token streams or rely on the formatter output rather than hand-edit. The existing tests for line building and the box dump should pass untouched. No new test is needed beyond confirming that the build and the current suite are green and that the formatter check is clean on these files.